The rule deciding whether a file list can be joined without recompression, and by which engine (AVI, MPEG-1, or packet copy for today's containers), is written out in several places that can drift apart. The wanted outcome is one authority for that decision, shared by everyone who needs it.

Today TakesRemuxRoad checks for a "DirectShow" type name plus IsRemuxContainer on the copy container. TJoinWrapper::Execute builds its own copyRoad flag from "AVI", "MPEG1" and that same DirectShow/container test to refuse unsupported files. RunRoad then branches again on "AVI" and "MPEG1" and sends anything else to JoinRemux. That is three copies of one rule, and adding a container or type means editing all three and hoping they still agree. I'll add CopyRoadFor(TypeName, Container), returning an enum of None, Avi, Mpeg and Remux, declared in the decisions header next to TakesRemuxRoad. TakesRemuxRoad becomes a comparison with Remux.

This is better than a plain bool helper because RunRoad needs to know which engine to use, not just whether one exists. In JoinCls, Execute refuses when the road is None. RunRoad switches over the enum, and the None case falls through to JoinRemux because Execute already refused those. JoinCls includes core/JoinDecisions.h and no longer needs remux/RemuxCheck.h. Tests should pin down that AVI and MPEG1 map to their own roads whatever the container. DirectShow with a remux container should map to Remux. DirectShow with any other container, and unknown type names, should map to None.